Chart text is too limited. A text item holds at most 15 Latin-1 characters. There is no way to put a label beside a point, a category name in the left rim, a column of values in the right rim, a title above the plot, or a title under the x axis. Charts also cannot draw an interval with end caps or a dotted line. I want long UTF-8 labels that can be placed in these spots, plus the two new line kinds. Charts stored today must still read exactly as before.

Each item is a fixed block of bytes read through accessors. tkText keeps a length byte and 15 Latin-1 characters from offset 29. HasSecondPoint treats X2/Y2 as a second point only for tkLine, tkRect, tkRectFrame, tk3DBar and tkEllipse. Nothing in that layout can hold an arbitrary UTF-8 string, a placement, or a size.

Widening tkText would change the record size and what stored items mean. So I am adding new kinds after tkEverything, which leaves every existing ordinal alone; a reader that does not know them keeps them and draws nothing. A label stores its total byte length in bytes 26–27, its place at 29, its alignment at 30, its point size at 31 (0 means the chart font) and the first 32 text bytes from 32. Longer text continues in following records that copy the head's point, colour, width and class and carry 35 more bytes from 29. I cap the text at 1000 bytes. The writer has to cut before a UTF-8 continuation byte so no character is split. LabelPlace can read a value past lpAbscissa from a foreign writer, so its users must handle that. The whisker keeps its cap half-length at byte 29.

HasSecondPoint's definition has to include the whisker and dotted line, and so does AutoRange's switch. The renderer has to widen the rims to fit rim labels. Tests should round-trip texts of 0, 32, 33 and over 1000 bytes, including a multibyte character at each cut. They should also check the rim widening and the second point of the new kinds, and confirm that old charts load unchanged.